A TaskGroup can cap and queue tasks, but a caller that spawns a batch has no way to wait for that batch to finish while keeping the group open. CancelAndJoin ends the context and refuses new work, and Reap only joins threads that have already finished. Callers such as a folder walk need to run one batch after another through a single group whose context stays live.

Today Work decrements running_ and marks the worker done once the queue is empty. Nothing signals that event, so a waiter would have to poll Reap. I plan to add a condition variable, idle_, guarded by mu_. The worker that brings running_ to zero notifies it. Because this only happens on the branch where the queue is empty, a zero count there means the group is really idle. The waiter's predicate still checks both running_ == 0 and queue_.empty(), which guards against spurious wakeups and against a racing Spawn. Under the lock, the waiter collects the finished workers with TakeDoneLocked. It joins them outside the lock, the same way Reap does, and it never touches ctx_. A group that is already idle returns at once.

Wait must not be called from one of the group's own tasks, because it would wait for itself. I document that in the header. The test runs two gated batches of 5 tasks each under a cap of 2. After each Wait it checks that all 5 ran, that Pending is 0, that Reap returns 0 because Wait already joined the threads, and that the context is not done. It ends with a Wait on the idle group.